When the usual per-user temporary folder under TMPDIR or /tmp exists but is not ours alone, GetTempPathW returns 0. That folder may be open to group or world, or be a link. The lessons are then left with no temporary folder at all, and the named single-instance lock cannot be made either. Another user who creates that folder first can therefore stop the program from working. GetTempPathW should still report a folder that is private to us, and the same one on every call. The single-instance lock should keep working wherever every copy can find it. MoveFileW is also missing. It should never replace an existing target and should move a link itself rather than what it points to.

Today private_temp_folder picks a base in this order: XDG_RUNTIME_DIR when it is private, else TMPDIR, else /tmp. It then makes "tovanel-<uid>" under that base with mode 0700. If the folder already exists and is_private_folder rejects it, the function returns nothing, and so does GetTempPathW. The existing test pins exactly that: it makes the folder 0777, or replaces it with a symlink, and expects GetTempPathW to give 0. Refusing the folder is right. Giving up entirely is the problem, because anyone who can write to /tmp can cause it.

The fallback for the temp path is a folder made for this process alone with mkdtemp, using the pattern "tovanel-<uid>-XXXXXX" under the same base. mkdtemp creates a new 0700 directory, so nothing made earlier can stand in for it. I cache its path so repeated calls report the same folder, and I check is_private_folder again before reusing it. An atexit hook runs rmdir on it, so an empty folder disappears at exit and a non-empty one stays. The base choice moves into a helper, temp_base, so both paths share it.

That fallback does not suit CreateMutexW. Its lock file has to sit where every copy of the program looks, and a per-process folder breaks that. So I split the lookup. lasting_private_folder tries base/tovanel-<uid> as before. If that folder is refused, it falls back to the private runtime folder itself, when XDG_RUNTIME_DIR points at one. That is reasonable because the runtime folder is already ours alone and every copy finds it at the same path. private_temp_folder tries the lasting folder first and otherwise the fresh one. CreateMutexW switches to lasting_private_folder. When that finds nothing, it keeps returning NULL with ERROR_ACCESS_DENIED, which beats a lock that silently fails to exclude a second copy. The header comments for GetTempPathW, the two folder functions and CreateMutexW need to say all of this.

There are edge cases. With a private runtime folder, the usual folder sits inside the runtime folder, so to exercise the refusal the test has to plant a link there, not in TMPDIR. The expected result is then the runtime folder itself. A mkdir that fails is now simply followed by the privacy check. Whatever exists afterwards decides the outcome.

The test becomes a table of three planted problems: world access, group access and a link. Each runs with and without a runtime folder, inside a small helper that saves and restores XDG_RUNTIME_DIR and TMPDIR so later tests are unaffected. Each case asserts several things:
- GetTempPathW gives a non-zero length, reports a folder other than the usual one, and that folder passes the privacy check.
- With a runtime folder, the reported folder equals it.
- A second call returns the same length.
- With a runtime folder, CreateMutexW creates "KernelTestMutex.lock" there, and a second call reports ERROR_ALREADY_EXISTS.
- Without one, CreateMutexW returns NULL with ERROR_ACCESS_DENIED.
- No lock file ever appears in the root through the link.

MoveFileW is a separate small addition with its own declaration and comment entry. Its test pins four behaviours. A move onto an existing file fails with ERROR_ALREADY_EXISTS and does not replace it. A directory moves. A symlink is moved as a link, not followed. A missing source fails with ERROR_FILE_NOT_FOUND. The implementation probably needs a no-replace rename primitive rather than plain rename, and that still needs a look.